Recording a time-lapse makes drawing stutter. Every saved frame is encoded as a JPEG and written to disk on the drawing thread, so each capture costs a visible hitch, and large or detailed pictures make it worse. Pictures should be saved in the background while drawing carries on. Nothing may be lost or misreported on the way. Stopping, by hand or at the frame limit, must wait until every picture taken is fully written. The saved-frame count must stay correct, and an empty folder must still be removed. Any write failure, including one found only at stop time, must still end the recording with its reason shown to the user.

Today `recordTimeLapseFrame` does everything inline. It gets an image from the frame source and builds the path from `lapse.folder` and `timeLapseFrameName(framesSaved + 1)`. It calls `writeJpegFile`, drops the image, and only then increments `framesSaved`, stopping once that reaches `frameLimit`. That is simple and always consistent, but encoding and the file write both sit inside the frame callback. That work is where the stall comes from, so it has to move off the drawing thread.

The obvious shortcut is to hand the `IImage` itself to some other thread and keep calling `writeJpegFile` on it. I don't want an engine object touched off the thread that owns it. Instead I copy the pixels into plain rows on the drawing thread with `rgbPicture`, then drop the image right away. I move the rows into a `TimeLapseWriter` that encodes them with the new row-based functions, which touch no engine object. The copy is cheap compared with JPEG compression, so the drawing thread keeps the cheap part and sheds the expensive one. The writer is created in `startTimeLapse` with the folder and reset in `stopTimeLapse`. Its internals live elsewhere and still need a careful look for how `submit`, `finish`, `written` and `failed` behave together.

Numbering and counting now come apart. A picture handed over is not yet a picture saved, so I keep a separate `framesTaken`. It drives the file number and the frame limit, while `framesSaved` is read back from `writer->written()`. I refresh `framesSaved` at the start of each recorded frame, after `finish()`, and in `stopTimeLapse`. The step result becomes `TIME_LAPSE_TAKEN` instead of `TIME_LAPSE_SAVED`, because claiming "saved" at that point would be untrue. `stopTimeLapse` must call `finish()` before it reads the count. Otherwise the empty-folder `rmdir` could run while pictures are still pending, though `rmdir` refuses a non-empty folder anyway.

Failures now arrive late. At the top of each recorded frame I check whether the writer has failed, stop, and return `TIME_LAPSE_WRITE_FAILED` with its reason. If `submit` itself refuses, I take the writer's reason the same way. When the source returns no picture, I first finish the earlier writes and prefer their failure over the missing picture, since theirs happened first. Reaching the limit also finishes the writes before reporting `TIME_LAPSE_LIMIT_REACHED`, so a late failure is not covered up by a clean-looking end. `finishTimeLapseWrites` wraps that wait and check and returns a `WriteResult`, and it is a no-op when not recording.

On the user side, `toggleTimeLapse` must not announce "Time-lapse stopped." if a picture still queued then fails. It finishes the writes first and reports the failure instead when there is one. Since that failure path and the one in `captureTimeLapseFrame` show the same log line and message box, I pull them into `reportWriteFailure`.

The tests have to follow. The step expectations change to `TIME_LAPSE_TAKEN`, and any check of `framesSaved` or of the folder's files should call `finishTimeLapseWrites` first and assert it succeeded. The frame-limit test should also pin `framesSaved` at 3 after the automatic stop. The new behaviour most needs a test that stopping waits: hand over large, noisy pictures, which take the writer a while each, stop right after the last one, and expect every file present and whole. For that the fake frame source needs a configurable size and a noisy range with an end as well as a start.